When a model is read through the library reader, its format hint has to come only from the file's own base name or from --format, never from the name of a folder above it. A name with no extension should leave the library to tell the format from the contents. A --format value that carries a slash should count as no hint at all. Paths under /dev or /proc, such as standard input, should count as standing in no folder however the file was opened, and only when /dev or /proc is a whole path component. The clock limit should leave room for a busy machine.

Today readInReader takes the base name after the last slash and uses --format if it is given, or else whatever follows the last dot in that base name. So "v1.x/model" already gives no hint. But a --format value is passed through as it stands, slash included. The library names the model after its hint and hands any name in a folder of that name to the model itself, so a hint with a slash would change what the model's references resolve against. I clear any hint that contains a slash rather than try to clean it up. A hint with a slash is no real format, and with no hint the library still detects the format from the contents.

In readFile, the check that turns /dev/stdin and its kind into "no folder" runs only inside the branch that replaces the descriptor with a copy. A file reached the other way never gets checked. The prefix test also uses strncmp against "/dev" and "/proc", so a real folder named "/devices" or "/procedures" would lose its folder by mistake. I move the check out of the branch so it always runs. I match /dev or /proc only when the next character ends the string or is a slash. The refusal in ConfinedFiles::resolve then has to speak of standard input or a device rather than "a stream", since the empty folder now covers both.

The clock limit is twice the processor seconds. A loaded machine can exceed that while the reader is well within its CPU budget. I put the rule in one function, clockSecondsFor, which gives 2 * seconds + 10. I use it both for waitWithin and for the message, so the two cannot drift apart, and I update the header comment to match. The test should pin three cases, all in a dotted folder: an extensionless glTF read with no format, the same file read with format "gltf", and a file named model.gltf. Each must yield one mesh with one triangle, and the references it resolves must stay inside that folder.